When the client-file sync ends, the page always says "Dateiabgleich abgeschlossen", even if some listed files were skipped or their downloads were refused. The player cannot tell that parts of the client folder still differ from the cloud. The run should report, just before the end text, how many of the listed files were left as they were, out of how many.

A file the cloud lists at an address outside its origin should also no longer drop out silently. It should be kept and named to the page as skipped, with its reason.

Today `SyncListedFile` returns nothing. It tells the page why it skips a file, or it downloads and reports success. `SyncFile` then calls `progress.FileHandled` with only the path. Nothing records whether the local file actually matches the cloud afterwards, so there is nothing to total at the end. The `ClientFileProgress` also lives by value inside `MirrorRun`, and it goes away when `MirrorClientFiles` returns. That happens before `CleanUpUnmanagedFiles` runs and before the end text is sent.

I want `SyncListedFile` to return whether the file ends up mirrored. It returns true when the checksum already matches or a download succeeds, and false for every skip and for a refused download. The early returns currently forward the void `SendSkipped`, so I will wrap them in a small local lambda that sends the text and yields false. In `SyncFile`, the flag starts as false. It stays false for a name with a null character, for the reserved "REMOVED" name, and when a filesystem error is caught. `FileHandled` then receives the path and the flag. `ClientFileProgress` needs a matching change to count both handled and mirrored files. Workers call it in parallel, so I still need to check that its counters are guarded.

To put the total after the cleanup texts and directly before "Dateiabgleich abgeschlossen", I will create the progress object in `UpdateClientFiles`. I will pass it by reference through `MirrorClientFiles` into `MirrorRun`, and call `ReportNotMirrored` after `CleanUpUnmanagedFiles`. I could report from the end of the mirror run instead, but then the total would appear ahead of the cleanup messages and would no longer sit next to the end text. When the exchange fails and the function returns false early, no total is sent. That seems right, because the run did not finish.

The second gap is files the cloud lists at another server. `FetchWebDavCollection` currently passes these over with a line on standard error only. Since they never become managed, cleanup probably moves their local copies into "REMOVED". The listing should keep such a file without its address, marked by a flag on `ListedFile`. `SyncListedFile` then checks that flag first and skips the file with the reason "Die Cloud nennt eine Adresse auf einem anderen Server". The file is still added to `managedFiles`, so it stays in place and counts as not mirrored.

Tests should check that the second-to-last page text is "Nicht abgeglichen: N von M Dateien" and the last is the end text. With two refused downloads the text should read "2 von 2". The existing bad-item and scripted-item cases, with one good file beside one bad item, should read "1 von 2". I also want a case where a file is listed on another server. It should be skipped with its reason, stay untouched locally, and be counted.